The synthetic cohort writer used by the tests only produces perfectly called genotypes. Real arrays miscall some share of calls, and a tolerant sharing rule needs test data with such errors. Cohorts must be able to carry a chosen genotyping error rate. A cohort without errors must stay byte-for-byte what it is today.

Right now writeCohort draws every genotype code (1, 2 or 3, with 0 for a missing call at a 2% chance) from the one rng, which also picks the planted alleles. Nothing ever flips a call to a wrong genotype, so the tests cannot show how a report behaves when a region shared by patients is broken by stray miscalls. CohortPlan gets an errorRate field with a default of 0.0. When it is positive, each non-missing call is, with that chance, replaced with one of the other two genotypes, chosen evenly. Missing calls are left alone, because a miscall of nothing means nothing.

The draws come from a separate mt19937 seeded from plan.seed, and never from rng. If I pulled extra numbers from rng, every later call in the file would shift, and cohorts that existing tests depend on would change even with the rate at zero. The guard on errorRate > 0 comes before any draw, so the errors generator is never touched in the default case. A test should check that, at a rate of zero, the written files match the ones written before. It should also check that, with errors on, the strict report loses the planted locus while the tolerant one keeps it.